The helper that runs work on a detached background thread and hands the result back to the UI thread holds the UI dispatcher only by reference. Its caller must therefore keep the dispatcher alive until the program's exit wait ends. Quote updating is being moved into a core component that may be torn down while a worker is still stalled on the network. The helper should stay correct however long any one dispatcher owner lives.

Today runInBackground captures both `background` and `ui` by reference in the detached thread's lambda. When the work finishes, it calls postToReceiver(ui, ...) unless shutdown has begun. The header comment makes the dispatcher's lifetime the caller's job. That held while the Qt-bound QuoteUpdater owned everything, but the refresh logic is moving into a core object that QuoteUpdater merely wraps, and that object can go away (window closing, invalidate) while an HTTP batch is still stalled. A late post through a dangling reference is the hazard. Joining workers on teardown would freeze the UI behind a stalled request, so that is out. I will make `ui` a std::shared_ptr<UiDispatcher> moved into the lambda and dereferenced only when posting, so each worker keeps its dispatcher alive. `background` stays a reference because it is the process's own and already covers the exit wait.

Every caller has to pass a shared_ptr now, and the comment should state the new ownership. If std::thread fails to start, the lambda and its copy of the pointer are simply dropped. A test should destroy the owner while a worker is stalled, let the worker finish, and check that nothing crashes and nothing is delivered to the gone receiver.